Typing a single character into a large wrapped memo re-wraps the entire edited paragraph. Deleting text does the same. When one paragraph holds a lot of text, for example 1 MB pasted without line breaks, every keystroke becomes slow enough to measure in milliseconds. An edit should only cost work in proportion to the lines it actually changes. The resulting line layout must stay exactly what a fresh wrap of the same text would give. The typing benchmarks also need to reflect normal typing and stop measuring one paragraph that keeps growing.

Today InsertText builds a new joined string from the old text and the inserted text, then hands it to SetParagraphText and ReformatAndRenumber. DeleteText does the same kind of rebuild. That ends in Wrap, which clears starts_ and recomputes every line break in the paragraph. For a 1 MB paragraph, that full rebuild and full wrap happens on every key press. A line break depends only on the text that follows it. So I can give Wrap a description of the edit: the old range [Start, OldEnd) became [Start, NewEnd). Wrap keeps the old line starts before the line that precedes the edit, wraps from there, and stops once a new line start lands on a shifted old one past the edit. From that point it takes over the remaining old starts, shifted by the change in length. RewrapEdited replaces ReformatAndRenumber and still renumbers the later lines only when the count changed.

Single-paragraph inserts and deletes can then edit text_ in place and adjust sumLengths_ directly, with no rebuild. The multi-paragraph paths pass an edit spanning to the old end of the head paragraph. Edge cases are edits exactly at a line start, where the previous line may now pull words back up, and tabs and spaces near breaks. That is why wrapping starts one line early. DeleteText must still call TrackLongest when it does not go through RewrapEdited; I should check whether SetParagraphText already handles that.

A property test should apply random edits to long paragraphs at many widths, half of them starting exactly on a line start. After each edit it should check that the invariants equal those of a fresh wrap. The benchmarks currently keep inserting at the middle of the text, so that paragraph grows with every iteration. Instead I'll move the caret to a different line on each iteration, stepping by 7919 modulo the line count. The single-paragraph benchmark should then report in microseconds.